Every benchmark runs at full length over all of its sizes, so having the test run check that the benchmarks still build and run costs far too much time. The test run needs a quick mode: each benchmark runs briefly on its smallest size only, and its figures are not meant to be read.

The shared benchmark header defines kSlots and the helpers that build object sets. Each benchmark file then registers its own sizes and times. In one file every benchmark is hard-wired to DenseRange(0, 2) with MinTime(2.0). The peer there encodes a frame for every entry of kCounts, and warm_up asks for index 2. So any run measures all three sizes for at least two seconds each. I want one switch that lives in the header so every benchmark file can read it. It is an environment variable, KX_BENCH_SMOKE, which the test run sets. I cache it once in a static so that registration and run time agree. A command-line flag would clash with the parsing that benchmark::Initialize already does, so the environment is the simpler choice.

Beside smoke() I add min_time(normal), which returns 1e-3 in a smoke run. Each file keeps its own normal time. In the loopback file, the size count has to drive three places together: which frames start_peer encodes, the index warm_up asks for (sizes() - 1, because only frame 0 exists in smoke), and the DenseRange bound. A shared sizes() function read in all three places keeps these from drifting. The other benchmark files probably need the same treatment. A test should check that the smoke run registers only index 0 and finishes quickly.